The EngineResume test that damages recorded bytes in the .part file has a for-loop header that runs past the project's line-length limit, so it does not match the project's formatting. It should be wrapped to fit, with the test's behaviour left exactly as it is.

RecordedBytesDamagedOnDiskAreCaughtByTheDigest reads setup.exe.part and takes the first kept range. It flips 64 bytes with XOR 0x5a, starting a third of the way into that range, then writes the file back and starts the engine. The loop header holds the start bound, the end bound and the increment on one long line, and that line is too wide. The fix is only to wrap it, with the increment moved to its own continuation line. The loop must still start inclusive at r.Start plus a third of the range, stop before that point plus 64, and step by one.

I could pull the offset into a named local, which would read better. But that changes more than the layout, and a formatter would not produce it, so I keep the expression as it is. The test itself needs nothing new: it should still compile and still expect the digest to catch the damage. The same work changes how much TPace::SendAhead lets a connection queue, now based on the measured answer rate. The resume tests probably do not depend on that, but they are worth running again.